Every perturbation term of the solar planetary theory currently costs a full rotation composition plus a separate multiplication by its amplitude, even though the amplitude and the phase are fixed table constants. This work is repeated on every evaluation, and evaluation is the hot path. The constant part of each term should be folded in once, when the theory is constructed. Results should stay as close as possible to the present ones, so existing reference values still hold.

Right now the constructor stores one rotation per term, (cos phase, sin phase), in phase_rotation_. PhaseRotations finds a table's entries through phase_start_. For each term, AddSeries calls TermCosine, which composes the disturber and own rotations, rotates that result again by the phase rotation and keeps only the cosine, and AddSeries then multiplies that by terms[k].amplitude. That last rotation works out both a cosine and a sine when only the cosine is used, and the amplitude multiply on top of it is one more operation per term. Amplitude and phase are both constants, so their product can be precomputed.

My plan is to store (A cos phase, A sin phase) in phase_rotation_ instead. The term value then becomes turned.c * sum.c - turned.s * sum.s by the addition theorem, where sum is the composed angle rotation. This removes the unused sine and the separate amplitude multiply. I also considered storing the phase inside the own-rotation tables, but those tables are shared across terms, so the phase has to stay per term. I will rename TermCosine to TermValue and PhaseRotations to TurnedAmplitudes, and update their comments and the member comment, because the stored entries are no longer unit rotations. The lookup through phase_start_, the decimal-pi handling of ±pi phases, the |m| = 19 case and the direct_x path all stay as they are.

The rounding order changes slightly, because A now multiplies before the sum instead of after. Tests should compare series values against the previous results within a tight tolerance, covering negative multiples, direct_x, and a phase of ±pi.